Desks that share a network folder today settle only the legacy label serial through the shared serial file. When labels carry IMpb numbers, each desk keeps its own IMpb serial per Mailer ID, so two desks can hand out the same IMpb serial and print duplicate tracking numbers. Desks need to agree on the IMpb serial of each Mailer ID the way they already agree on the legacy serial. Desks of an earlier version on the same folder must keep working, and a serial must never repeat once the range is used up.

The header so far offers SettleSharedSerial, which reads and rewrites LastSerial.ini under the lock of LastSerial.lck. That file holds the serial keyed by customer ID. Putting IMpb serials there, keyed by Mailer ID, would cause two problems. A nine-digit Mailer ID could be mistaken for a customer ID. Also, by the comment I mean to write, a desk of an earlier version refuses a LastSerial.ini that holds anything but its own section. So I give the IMpb serials their own pair of files, IMpbSerial.ini and IMpbSerial.lck, with one key per Mailer ID. I also add a second settle function with the same shape, so the sequence code can choose it by its DeskSharing kind (LegacySerial vs ImpbSerial). It reuses DeskSerial and takes the Mailer ID in customerId, so no new struct is needed.

The rule for comparing serials differs from the legacy one. The IMpb serial is 7 or 10 digits, depending on the Mailer ID, and it never wraps, so the later serial is always the larger. The next serial is therefore the shared serial stepped. It is the desk's own next serial instead when the user chose it, or when the desk's own last serial is larger than the shared one, and no log is needed to decide. Recovery from the shared log and refusal of a damaged or lost file stay as they are for the legacy serial. A step past the last serial must throw UserError rather than wrap. Tests should pin the 9999999 refusal, the first serial being 1 padded to the Mailer ID's width, and no step at all when the Mailer ID is unset.